Saving a batch is slow because every picture is written and flushed to disk one after another, in input order, while the decoding runs on several workers. Saves should overlap with the rest of the batch. A second problem is that with --sidecar, a sidecar is written over whatever file already has its name, even one the user made. Such a file should be kept unless --overwrite-originals is given. When a sidecar is kept or cannot be written, the picture should still count as saved, and the per-file report and the summary should say what happened to the sidecar.

Right now Reporter::Report only knows whether the picture was saved. In JSON mode it writes one line and copies r.error to stderr. In text mode a saved file prints "saved" or "header not read, saved as", ending with a newline. Summary lists skipped, unread, results and originals kept, but nothing about sidecars. The slow part of a save, writing and flushing the PNG and its sidecar, happens at the save's turn on the ordered path. The sidecar also goes through a plain replacing write.

I want each file written to a temporary name and flushed while the batch still works on other files, so that the save at its turn only has to name it. Flushing waits on the disk, not the processor, and flushes that run together are committed together. So I give each prepared file its own thread with std::async(std::launch::async) instead of reusing the decode workers, and the batch writes ahead on more threads than it decodes on. I define PrepareAhead and Prepared next to Counts, because FileResult now holds the futures. If no thread can be started, std::async throws std::system_error. I catch that and return an invalid future, and Prepared turns it into a null pointer. The save then writes the file itself, so nothing is lost except the overlap. A null result from PrepareFile also means the save writes the file itself. The worker only prepares when the target name is free, because a standing target may need the user's consent first.

The sidecar becomes a separate outcome. If a file with the sidecar's name was not written by this tool, it is kept unless overwriting is allowed, and FileResult records sidecar_kept. A failure to write it goes into sidecar_error while the picture stays saved. The reporter has to carry both. In JSON I add "sidecar_kept" and "sidecar_error" to the saved line, and every non-empty error, from either field, is echoed to stderr. In text, the saved line gets a note naming the kept sidecar, built with SidecarName from the sidecar header, and saying that --overwrite-originals replaces it. I move the newline after that note. A sidecar error goes to stderr after the line.

Counts gains sidecars_kept, and Summary prints it with the right singular or plural, next to the results and originals kept. The batch loop adds a sidecar error to the failed count. The header needs the new fields, declarations and includes, and the save path needs to flush the folder once for both names.

Tests should cover these cases. A user-made file with the sidecar's name survives a batch without --overwrite-originals, and the report shows "sidecar_kept": true or the text note. The summary reads "1 sidecar not written" and, for two, "2 sidecars not written". A sidecar write failure still leaves the PNG saved, is counted as failed and appears on stderr. PrepareAhead's invalid future falls back to a normal save, and a target that already existed is never written ahead.